The Studio test fixture finds the ffplay/ffmpeg helper processes spawned by the program under test by scanning /proc inline. Other tests probably need the same lookup. This process-discovery logic should be shared test support rather than private to one fixture, with identical behaviour.

Right now Studio::Helpers opens /proc with opendir and parses each entry name with atoi. It keeps a pid when that pid is positive, its parent is Prog->Pid(), it is still alive, and its executable path ends in "/" + Name. It tolerates opendir failing by yielding an empty list. None of this is specific to Studio. It only needs a parent pid and a program name, and other routes tests that spawn helpers would otherwise copy the same loop.

I'll move the logic into a support helper, ChildrenRunning(parent, name), next to ProcessParent, ProcessAlive and ProcessExe in the support headers, probably procs.h. Helpers then becomes a one-line forwarder, and the dirent include can go from this file. The new function must keep the same filters: pid greater than zero, same parent, alive, and the executable suffix including the leading slash so that "ffmpeg" does not match "xffmpeg". It must also keep the empty result when /proc cannot be opened. The existing Studio tests that count or wait on ffplay/ffmpeg children should pass unchanged, and they are what pins down that behaviour.